When the density chart in step 5 has no Monte Carlo data, for example right after the step is built and before any results exist, its axes are left without a range or labels, so their titles crowd together. The empty chart should show sensible axes of its own.

Right now ShowDensityChart replaces the data of Series1 and Series2 and then returns early if the mcm point list is empty. The axis ranges are therefore never set for an empty chart. When CreateStep5 builds Chart1, nothing calls ShowDensityChart at all, so the chart starts with raw, unconfigured axes. Without tick labels the axis titles end up on top of each other. I could special-case the empty chart in CreateStep5 by setting the axes by hand. But that would copy the axis logic that ShowDensityChart already holds.

Instead I drop the early return and give the empty case default x bounds of 0 and 1. The one-point case is already handled: halfClass is 0, and the existing check widens a range that is not increasing. Then CreateStep5 calls ShowDensityChart with a default-built TDensityChart. I still need to check that the y-axis code further down copes with empty series. A test should build step 5, check that the x axis has a non-degenerate range, and check that a later call with real data still sets the range from the data.